DirectoryExists and CreateDirectoryTree report success or failure as an int that is always 0 or 1. Callers then have to compare against 1, which is easy to get wrong and hides that these are yes/no answers. They should return a plain true/false result with the same meaning in every case, so calling code reads naturally and cannot confuse the result with a count or an error code.

Both functions already act as predicates. DirectoryExists returns 0 for a null or relative path, for a path failing FitsPathMax, or when stat fails. Otherwise it returns 1 or 0 depending on S_ISDIR. CreateDirectoryTree trims one trailing slash (only when the string is longer than one character). It returns 1 if the directory already exists. It then recurses on GetParentPath and compares the result with `!= 1`, and finally calls mkdir. On EEXIST it falls back to rechecking existence, with a ternary that returns 0 for any other errno. The int type adds nothing and pushes `== 1` comparisons onto callers. I am switching both to bool. S_ISDIR converts directly, the recursion check becomes a negation, and the race fallback collapses to `errno == EEXIST && DirectoryExists(...)`. The short-circuit makes errno from mkdir be read before DirectoryExists runs, so the ordering matters and stays as it is.

The behaviour on every path must stay identical: root "/" with nothing to trim, an empty string, a relative path, and a concurrent creator producing EEXIST. The declarations in the header need to change to match. Every caller probably needs a look too. Anything comparing with `== 1` still compiles because true promotes to 1, but `!= 1` or storing into int should be tidied. Tests should cover an existing directory, a nested creation, a relative path, an existing regular file (which must give false), and an empty path, all checked as bools.